Reading the type-name file, binding a data file to its path, and turning the entry dialog's fields into a stored record line are each written out by hand in several places: the list page, the graph page, the record dialog, the settings page and the printed report. The copies already differ, for instance in how a missing line is handled. The record-line rules also live apart from the stored-line code. I want one way to do each of these, so all pages show the same type names and adding or correcting a record writes the same line.

Today the list page loads its combo of average types by opening a CTextFile on kItemFileName, calling SetPath and Reload, and looping over GetLine while guarding null lines. The graph page and the record dialog carry almost the same loop, though the graph page passes GetLine's result straight to FromCp932 with no null guard. The settings page has yet another form that calls LoadCache when the file is not loaded. The report module keeps private AllLines and ReadFreshLines helpers. Binding settings and the data file is also the same two calls repeated. So there are several slightly different versions of one job.

The shared data-file code is the right home for this: a call that binds a file to its name and reloads it, one that returns all lines of a CTextFile, and one that reads the type names. Those are what the report already does privately, so I lift them out instead of writing something new. FileLines takes on the settings page's guard of loading the cache when the file is not loaded, probably because an empty file never counts as loaded. Each combo can then take the converted list in a single addItems call. In this file LoadAverageTypes shrinks to that, and OnInitDialog binds settings and m_dataFile through the helper. The reload's result is now returned, but I leave it unchecked here as before.

On the record side, OnAddRecord and ModifyRecord both build the date-time text and pass seven loose arguments to FormatRecordLine. The record line's format and parse functions in the stored-line code should take and give a MEASUREMENT. RecordRules then has nothing left for this file, and RecordFromLine becomes ParseRecordLine. A small local EnteredRecord builds the MEASUREMENT from the dialog, so adding and correcting can't drift apart. ModifyRecord's replacement moves into a ReplaceRecord beside InsertRecord. The asymmetry stays: InsertLine takes the line bare, while ReplaceLine is given the text with its '\n', since the replacement writes exactly what it gets. I note that in a comment so nobody "fixes" it.

Some leftovers go too. The AverageText member only wrapped ComputeAverageText and RefreshAverages already uses the one-pass ComputePressureAverageTexts, so it goes. Its header declaration and any other caller still need a look. The comment in RefreshAverages should name ComputeAverageText, which now seems to take a RecordField rather than an int, judging by the fuzzer's casts. m_pPrinters was only ever set to &RealPrinterSeam(), so PrintReport can ask for RealPrinterSeam() directly and the member and its initializer go. The header declaration needs removing, and I should check whether anything swaps that pointer, such as a test.

Edge cases: a type file with fewer lines than expected, or none. The null guard now lives in FileLines, so the graph page gains it. An empty type file gives an empty combo, and setCurrentIndex still falls back to -1. The comment read for correcting still comes from the file's line, not the cells, so a long stored comment survives the round trip.

Other places change with this: the graph page, record dialog and settings page switch to the shared readers. The report drops its private helpers for the shared ones. The fuzzer calls the renamed parse and the MEASUREMENT form of format. Tests should pin down that formatting a MEASUREMENT and parsing it back gives every field unchanged. They should also check that the one-pass averages equal ComputeAverageText per field, and that every page lists the same type names from the same file. Finally, a corrected record should still end in a newline while an added one is inserted bare.